The capture fuzz target feeds arbitrary bytes to the CSV reader and to the season sums, but not to the league's new player register, which links rostered players to the statistics files' player IDs. A malformed register should fail only with CaptureError, never crash or hang. Any register that does read should, once written out again, read back to exactly the same text.

Today the fuzz target takes the input as text and does two things. It reads the CSV, rewrites every record with all fields quoted and checks that they read back the same. It also runs SumSeason, which accepts either totals or CaptureError. The register, along with --confirm and a name that fits exactly one player of his own NFL team, now decides which rostered player a download line belongs to, so a parser fault there would produce a wrong line in the league. I want the same kind of coverage for ParseRegister. I'll add a ReadRegister step on the same text: parse it, and if that throws CaptureError, return. If it parses, format the links with FormatRegister, parse that output again, format again, and abort when the two texts differ.

I compare formatted text rather than the Link vectors. That way I don't need equality on Link, and it still catches fields that FormatRegister quotes or escapes in a way ParseRegister can't read back. Only CaptureError counts as a clean rejection, so any other exception escapes and the fuzzer reports it as a crash. I'll update the header comment to describe the new property and include player_register.hpp.